The public C header for the SOM runtime has trailing comments that don't line up. The typedef block for SOMClass, SOMObject, somMToken and somMethodTabs is ragged. So are the somMethodProc and somDataProc procedure typedefs, the lookup declarations (FindClass, ClassName, ClassOf, ParentOf), and the environment pair (GetGlobalEnvironment, ExceptionFree). Other files in the project are moving to one consistent formatting style at the same time. This header should follow that style, so readers can scan the comment column easily and future edits don't produce noisy whitespace churn. No declaration, signature or behaviour should change.

Right now this header places each trailing comment wherever the previous author happened to stop typing. Within one group, the comments on neighbouring declarations start at different columns. In the first typedef group, somMethodTabs has the longest line, yet its comment sits closer to the code than the comments on shorter lines do. In the lookup group, ClassName's and ParentOf's comments sit at different columns from the ones on FindClass and ClassOf. The procedure typedefs pad past where their comments would naturally align. Nothing here is wrong for the compiler. It only looks inconsistent next to files that are being reformatted elsewhere in the project: short bodies get folded onto one line, long lines get wrapped, and struct members and comments get aligned.

The fix I want is to align trailing comments within each run of consecutive declarations, one column per run, set by the longest declaration in that run. I also want to leave separate runs independent, so the typedef block and the procedure typedefs each keep their own column. The other option would be one global column for the whole header. That would push short lines far right and drag unrelated blocks together, and it would not match how the reformatted files in this change align their comments.

I must not touch tokens. Every identifier, SOM_API marker, const qualifier and comment text has to stay byte-identical apart from whitespace. Lines that are already the longest in their group keep their spacing, except the somDataProc typedef, which loses its extra padding. Nothing has to change in callers. A test can't pin down alignment itself, but the existing runtime tests and a rebuild of everything that includes the header should still pass, which confirms that only whitespace moved.